Several test sources and the transform tool's source do not match what the project's code formatter produces. Line wrapping, trailing-comment alignment, include order, one-line functions and switch cases were all laid out by hand, and each file does it a little differently. Running the formatter now rewrites these files. That noise ends up in unrelated changes and will probably fail any format check. I want the files reformatted exactly as the formatter would leave them, with no change to behaviour or to the text of any test expectation. After that, future diffs should show only real edits.

The transform tests have several constructs the formatter lays out differently. The bin test's `--round-up` call to ExpectPixels puts a multi-line lambda body after the dimensions, but the whole lambda fits on a continuation line. The brightness and contrast calls do the reverse: their lambdas sit on a continuation line, and the formatter prefers to open them at the end of the call line and break the body. The expected error string for an oversized `--bin` starts on the `EXPECT_EQ` line, a layout the formatter would not choose, and it moves the whole argument to a new line. The `key` lambda in the header test spans three lines but fits on one. The braced list of header cards in the `for` loop is wrapped by hand. The trailing comment on the `DATAMIN` expectation is one column off from the comment on the line above it.

None of this changes what runs. I am only moving whitespace and line breaks. Every string literal must keep its exact bytes. The oversized-bin message in particular is compared against the tool's stderr and must not gain or lose a character where it is split across literals. The numbers in the expected-value vectors, such as 10, 60, 110, 265 and -100, 0, 100, 410, stay as they are. So do the card texts written into the test header.

I could reflow a few lines by hand to make them look tidier. That would only move the drift somewhere else, because the next formatter run would undo any choice that differs from its own. The dependable approach is to run the formatter over the affected files and accept its output as it is. That includes cases where its choice looks no better to a reader, such as breaking the brightness lambdas after the call line. The same run touches the other files in the same way. It aligns trailing comments in the auto-level median and pixel-info tests, sorts the two includes in the soft-binning test, rebalances that test's `cases` initializer, and expands the one-line `case` arms in `Query` into separate statement and `break` lines. It joins calls that were split only for width and now fit, and it wraps the over-long `EXPECT_EQ` in the circle membership test. In the transform source, `SizeText` becomes a single line, and the long `UsageError` concatenation in `Bin` is rewrapped.

The subtle point is literals that the formatter might split or join. It does not merge adjacent string literals, so the two-piece error message stays two pieces, with only its indentation changed. It also leaves the contents of a braced initializer alone and only reflows the elements. I should still read every string literal the run touches, to confirm that no space at a split point moved from one piece to the other.

The effect is not limited to the test files. Because the transform source is reformatted too, I should check that `Bin` still builds the same message from `std::to_string(step.binX)`, `step.binY` and `SizeText`. I should also check that `StartsWith`, which the same run collapses, keeps its `rfind(prefix, 0) == 0` test. Whether the project has a format-check step that these files currently trip still needs a look. If it does, it should pass afterwards.

I add no new test, because nothing should behave differently. The existing suite is the check. The bin, brightness, contrast and header-keyword tests must pass unchanged, as must the soft-binning, median, pixel-info and render tests. A second formatter run should produce no diff, which shows the files are now stable under the tool.